The image print job decides on its own which status-bar panel shows its progress, using a hard-coded panel number. The main window's tests and other forms also refer to panels by bare numbers. The job should instead be given the panel to use, so that the window that owns the status bar decides where the gauge goes and a change to the panel layout cannot silently break printing progress.

Today TImagePrintJob::Start takes the whole TdfsStatusBar and reaches into it with its private kGaugePanel of 4. MainPrintImage just passes *Form.SB1. So the job's source hardcodes the main window's panel layout, and nothing ties that 4 to the main form. The tests repeat the same raw index, and other forms hardcode their own indices too. Rather than giving the job some shared constant, I make Start take a TdfsStatusPanel& for the gauge. The job then needs only the panel header. The caller picks the panel through TForm1::spGauge, alongside the other named panel indices the tests use.

Here I add the status bar and panel includes, because this file now indexes SB1->Panels() itself. The job's header comment must stop naming panel 4. The job's own tests can keep passing bar.Panels()[4]. The main-window tests should use TForm1::spGauge and still check that the panel is a gauge while the job runs and back to sptNormal once it ends or is stopped with Esc.